Music files are checked when they load, but the test covers only one cut-short file and one changed byte. A music file cut off at any point, even right inside its first page or down to nothing, has to be refused when it loads, with the error naming the file. It must never be read past its end. Without this, a truncated download could crash the game or fail without saying which file is at fault.

The mixer test for damaged music takes the first generated Ogg file and writes two damaged copies. One is cut short, and its error must read as the path followed by ": cut short". The other has a byte changed inside the audio, and LoadSoundFile must return 0 for it. The whole file must still load. That covers one truncation point. A cut inside the first page, between header pages, or at zero bytes is where the header parsing would most likely walk past the buffer or accept a partial file, and none of those is exercised. I want the test to sweep cut lengths across the file.

Trying every length would be slow on a music file, so the sweep steps unevenly. It tries every byte below 256 to cover the first page. It steps by 97 up to 8192 to land at different offsets through the header pages. Past that it steps by 8191 across the audio. Each cut starts at n = 0, so the empty file is included. Each is written to its own file, and media::OpenOgg is called directly so the error string can be inspected. The call must return false, and the error must begin with the path followed by ": ". I check only that prefix and not the exact text, because different cut points probably fail at different stages. Each expectation reports the cut length so a failure points at the offset. The test's name and comment change to say "cut anywhere, empty too". If the decoder misses any of these cuts, the loader needs a fix, and that still needs a look.